Some of the unit and assay-error FIM studies take too long in a sanitizer build to be run in full. The test should be able to run such a study only up to a chosen hour, dropping the later samples. Studies that are not cut short must keep their full schedule, so they still test what they test today.

Today `unitStudyOf` builds a study's model and sampling hours for a given `hoursPerUnit` and residual error. It converts each hour into the study's time unit and then builds the single dose from those times. Every study therefore always samples its whole schedule. For the long ones, such as Michaelis-Menten to 90 days or three compartments with fast absorption to 1500 h, a sanitizer build cannot afford that. I am adding a trailing `lastHour` parameter that defaults to infinity, so existing callers are unaffected. Before the unit conversion, I drop every hour greater than it with erase/remove_if, which needs `<algorithm>` and `<limits>`.

The cut has to be applied in hours, before dividing by `k`, so that the same `lastHour` means the same thing for the study in hours and the study in seconds. A sample exactly at `lastHour` is kept. The data-driven FIM test gets a `lastHour` column, with infinity for studies that run whole. Cutting the fast-absorption study short means it no longer checks that the recorded steps reach the end of absorption. A separate integration test covers that by checking that the recorded step count stays under the explicit step limit.